The supplier test fixture seeds countries and states with its own hand-written inserts into tPais and tEstado. Other master-data editors and their tests need the same reference places, so each fixture ends up repeating them. The seeding should live in one shared place, so every master-data test starts from the same countries and states.

Today the PuestoProveedores constructor grants permissions through EstacionPrueba::grant. It then inserts two countries, MEX and USA, into tPais. After that it loops over three pairs, MEX/JAL, MEX/DF and USA/TX, and inserts each into tEstado, using the state key as the state name. That block is generic place data with nothing supplier-specific in it. The same cleanup is going on elsewhere: frmProveedor's layout helpers are moving into a shared marco namespace, and the editor test's log directory handling is moving into maestros::Bitacora. So I will move the place seeding into a shared helper, maestros::insertaLugares, declared in a PuestoMaestros header, and call it from here. The tTipoArticulo inserts and the rest stay in this fixture.

The helper probably has to insert exactly the same rows. Tests probably look up these keys and names, for example through the state combos or validation of pais_Clave and edo_Clave. The helper must also take the same db::Connection, so it runs after the grant like the current code does. The supplier tests are the check: they should pass unchanged across every engine row from TestDatabase::addEngineRows, with no change in how states and countries resolve.